Opening a file for binary reading, closing it and cleaning up is written out separately in several places: the disk file source defines its own file handle type, and the ini code has another copy of the same handle plus its own read-all and atomic-write logic. Each copy can drift on its own, so this should be defined once and shared, with the same behaviour as now.

Right now CDiskFileSource declares a public FileCloser and a FilePtr alias that wrap std::FILE in a unique_ptr, and it opens files with std::fopen in OpenRegular. The ini code in namespace plat carries an identical private FileCloser and FilePtr. It also has its own loop that reads a whole file in 4096-byte chunks, and its own routine that writes to a ".tmp" file, flushes it, checks fclose and then renames it into place. These are the same ideas duplicated. I want one shared platform file header that provides the handle type, a way to open a file, a read-whole-file helper and an atomic-write helper. Both sites then use those.

In this header I drop the nested closer and the alias, replace <cstdio> with the platform file include, and change Open to return plat::FilePtr. The .cpp's OpenRegular switches to plat::OpenFile but keeps its fstat/S_ISREG check, because on Linux a folder still opens. That check needs fileno on the raw FILE*, so the shared handle must stay a FILE-based unique_ptr. Tests should check three things. A missing file still yields nullopt from ReadLines. Reading a directory through the disk source is still refused. A failed atomic write leaves no ".tmp" file behind, assuming the shared helper keeps that cleanup.